The window-rendering test, which checks that whatever follows a whole rendering still finds that rendering's picture, only ever runs with the compass and copyright overlays switched on. With overlays present a scroll probably never reuses the pixels already drawn. So the path where the viewer shifts its kept rendering on a scroll goes unchecked. I want the test also to run without overlays at zoom 1.0. Its steps should actually exercise a small scroll away from a rendered position, so that this reuse path is compared against a real rendering like every other step.

Right now the WindowRendering suite is parameterised on a zoom alone, 0.7 and 1.0. Every run turns the compass on and calls DisplayCopyrightId with 1 before walking the steps from NextSteps. Some steps scroll, one prints, one resizes the host, one places a crosshair, and one toggles the compass off and on. The step named "the view centred from the top left corner" sends SB_TOP to both scroll bars and then an SB_ENDSCROLL. That is a jump to the corner, not a short move away from a picture already on screen.

The gap is that overlays sit on top of the picture. When they are drawn, a scroll most likely cannot simply shift the existing window contents and has to render again. Without overlays the viewer may move the kept rendering and only paint the exposed strip. That is exactly the case where stale or misplaced pixels would show up, and no parameter reaches it today. So I'll replace the bare double parameter with a small Setting struct carrying the zoom and an overlays flag. The flag drives both the DisplayCompassId put and the copyright argument, 1 or 0. The suite then instantiates {0.7, true}, {1.0, true} and {1.0, false}. I keep the two existing overlay cases so that nothing already covered is lost. I add the single no-overlay case at 1.0 because that is where pixel-for-pixel reuse is most plausible. I could have gone for a full cross product, but it would add runs without a clear reason for 0.7 without overlays.

For the reuse path to matter, the content has to make a shift visible. I'll set the sample's model to an OrthoSetup with 0.25 and {5.0, 5.0}, so the image has fine structure that a scroll may keep. A misaligned copy would then differ from a fresh render. I should check that ObliqueSample returns a SampleRequest whose model field accepts this, and what the two OrthoSetup values actually mean there.

The corner step becomes "the view centred again a little way off". It calls ViewCenterId, then sends SB_LINEDOWN vertically and SB_LINEUP horizontally, then ends the scroll, redraws and pumps. A one-line move from a centred picture is the typical case where old pixels can be shifted rather than redrawn. Moving in opposite directions on the two axes covers both signs of the offset.

The compass toggle needs care. It ends with the compass shown, so in the no-overlay setting it switches overlays on for every later step. If it stays early, the print and resize steps after it would no longer run without overlays. I'll move it to after the host resize, just before the crosshair step. While I am there I'll fold the off-then-on pair into a loop over false and true. The behaviour is the same and it is shorter. I'm assuming the crosshair step doesn't depend on the compass being off; that still needs a look.

What the test should pin down stays the same: after each step the window must match a whole rendering of the same view, now also when a scroll could have reused pixels. The comparison loop body itself shouldn't need changes, only the parameter plumbing at the top of the test.